When the unit simulator listens for TCP on one address, its discovery answers still come from whatever sender address the system picks, or from a separately chosen one. An editor may then try to connect to an address that refuses it. Discovery should always name an address that accepts the editor's TCP connection.

Today UnitSimOptions::udpSourceAddress is passed straight to the UDP front end when it opens. If it is empty, the system chooses the sender. The editor reads the sender of a discovery answer as the place to connect. So with TCP on, say, 127.0.0.30, an answer that comes from 127.0.0.1 points at a port nobody listens on. I want the source chosen before the UDP socket opens. If TCP is off, or listens on 0.0.0.0 (every address), the configured value stays as it is. Otherwise an empty source defaults to the TCP address. A different explicit source is a configuration error, and Start should fail with a message that names the bad address.

Rejecting a mismatch is better than quietly overriding it, because the user asked for something contradictory. The header comments need to describe the new default. DiscoveryProbeCount's comment should say that an answer the system refuses to send is not counted. The CLI help text needs the same update. Tests should check, for the cases of one address, a matching source, and every address, that both the multicast answer and the broadcast-text answer come from an address that accepts TCP. They should also check that a mismatched source makes Start fail with that address in the error.